When a full-screen dialog is open, SIGQUIT, SIGHUP, SIGUSR1 or SIGUSR2 with their default action still end the process, but the terminal is left broken. It stays in the alternate screen and in the dialog's input mode, so the user's shell is unusable until they reset it. These signals should end the process as they do now, but only after the terminal is put back as it was before the dialog. A host that installed its own handler for any of them must keep it.

Today ScreenSignals installs its handler for four signals only: SIGINT, SIGTERM, SIGTSTP and SIGWINCH. For SIGINT and SIGTERM it restores the terminal, puts back the previous dispositions and re-raises the signal. Any other signal whose default action kills the process gets no cleanup. A SIGHUP from a closing terminal, or a stray SIGUSR1, ends the program while the screen is still in the alternate buffer and the mode is still changed.

I want to add SIGQUIT, SIGHUP, SIGUSR1 and SIGUSR2 to the handled table, which grows from four entries to eight, with a narrower rule than the existing entries. Those other than SIGWINCH are taken over unless they are ignored, so a host's own SIGINT or SIGTERM handler is replaced while the dialog is open. For the new four, I only step in when the previous disposition is plain SIG_DFL without SA_SIGINFO. A host that uses SIGUSR1 or SIGHUP for its own purposes, such as reloading, should never see its handler swapped out or its signal turned into a re-raise. So each Handled entry gets an `onlyWhenDefault` flag, and a small `byDefault` check sits next to `ignored`. The constructor loop skips an entry when the flag is set and the previous action is not the default. An ignored signal is still skipped as before. The re-raise path needs no change because it already restores `previous` and raises again. The header comment describing the handled signals must also cover the new four.

The test should force each of the four to SIG_DFL in the child and open a dialog, then send the signal. It should check that the child dies by that signal and that the last alternate-screen exit comes after the last enter. It should also check that the termios mode matches what a normally closed dialog leaves.